In the demo service, login sessions never end and are never removed. Every login adds a row to the sessions table, so a long-running service, or a client that logs in over and over, grows the table without bound. A token also stays valid forever. Sessions should expire after a configurable time without use, which matters most for the persisted file. The number of stored sessions should be capped.

Today Store::AddSession runs an INSERT OR REPLACE of token and login, and SessionLogin looks the token up with no age check. The table's only timestamp is a text `created` column, so nothing records when a session was last used. I'll give the store a real-seconds clock passed in by the caller, which keeps tests deterministic, plus a lifetime. SessionLogin then accepts only tokens used within that lifetime and refreshes their last use, so it can no longer be const. AddSession first deletes the ended sessions, then inserts, then trims the least recently used beyond a cap set in the constructor, with kMaxSessions as the default. Doing the cleanup inside login keeps it bounded without a background thread. A SessionCount accessor lets tests see the trimming.

Existing files lack the new column. The constructor has to detect it with table_info and add it defaulting to 0, so old sessions count as long ended. It also needs an index on last use. Ties in last use are broken by rowid so trimming is deterministic. The service must pass the current time and lifetime. Tests should pin that a session expires just past its lifetime, that use extends it, that the cap removes the oldest, and that old files migrate.